The record store header documents its result codes only as bare numbers in a long prose comment at the top: 0 for done, 1 for a full database, 2 for a bad index, and so on up to 100 and 200. Callers therefore hardcode those numbers when they check results, which is hard to read and easy to get wrong. I want each code to have a published name that C and C++ callers can compare against, with the same meaning as now. The numbers must not change, because existing callers and compiled hosts depend on them.

Today every call except GetRecord returns a plain int, and the only way to know what it means is the paragraph at the top of the header. That paragraph lists the codes 0 through 6, 8, 9, 10, 100 and 200 in one run-on sentence. A later paragraph says which code a null pointer gives in each call, and it also uses raw numbers such as 100 and 6. Nothing in the header gives these values names, so every host copies the numbers by hand.

I will add one #define per code, next to the existing RECORDSTORE_EXPORT and RECORDSTORE_CALL macros. Each gets the RECORDSTORE_ prefix and a short comment carrying the meaning that the prose had. I prefer macros over an enum. The header is built to be used from C through RECORDSTORE_EXTERN_C, and the functions keep their int return type, so macros add names without touching any signature. The sibling interface headers are probably getting the same kind of published names, and macros keep them consistent.

The top comment then shrinks to a pointer to the constants. I will leave the null-pointer paragraph using numbers, and add a note that the numbers in the comments are these constants. GetRecord must be stated as the exception, since its return value is not one of these codes. The value 7 has no meaning, and I must not renumber anything to fill the gap. The longer explanations for 9 and 10 have to survive intact, including that 10 happens only where the file's folder takes no new file. A test should pin every constant to its old number, for example with static asserts. It should also check that the header still compiles as plain C.